The tree list's benchmarks cover an incremental search that matches nothing over a million nodes, but none covers a search that succeeds far from where it started. One typed character that finds the last of a million expanded nodes must both walk every node and move the top row from the first page to the last. Today the scroll to the found node seems to walk every row in between, and nothing measures that cost or guards against it coming back. I want a repeatable measurement of this case, timed by the message loop like the other input benchmarks.

The input benchmarks already time three things: Down pressed through a million expanded nodes, a failed search over a million nodes, and SaveAllToStrings. The failed search shows what it costs to visit every node, but the focus never moves, so nothing scrolls. A search that lands on the very last node adds that scroll. The scroll appears to step through every row between the old top and the new one, so it costs a lot at this size. I want that cost in its own number, so that a fix can be measured and a regression would show up.

I give the tree one node whose text is unique. A small subclass of TBenchTreeList holds a Target pointer and overrides GetNodeText to return "Zulu" for that node. Every other node keeps the usual column texts. The target is the last child of the last root, which is about as far as the search can go. Typing "z" should then match only that node, provided none of the shared Texts begins with z. I believe that is true, but I still need to check. I also need to confirm that auto-search matches on the column it searches. The tree needs tloEditing and tlxAutoSearch turned on, and it must have focus so that typed keys reach it.

Each iteration has to start from the same state, and that setup stays outside the timing. I press and release Escape so the search text does not grow into "zz". I put the focus back on the first node and the top row back to 0, so that every iteration scrolls the full distance, then let the message loop settle. The timed part is only the typed character and the ProcessMessages call that handles it and paints. After the loop I check that the focused node is the target. If it is not, I call SkipWithError. Without that check, a search that failed quickly would look like a speed-up.

Each iteration is expensive, so I fix the count at five, the same as the failed-search benchmark, and report in milliseconds. I also extend the header comment. It should describe the new case and its before-and-after timing, given as 28.6 ms against 87.8 ms while the scroll walked every row in between.